Some of the test sources get warnings from static analysis and lint. These include vectors that grow inside loops whose size is known in advance, strings and lists passed by value, and integer multiplications done in int before being widened to a size. The tests should build cleanly with no change in what they check.

In this durability test, LineasImport builds a vector of pairs in a loop that always runs 300 times, calling emplace_back each time with no reservation. Later, EveryCallOfEveryOperation fills estados with one EstadoDe per element of ref, again with no reservation. In both cases the final size is known before the loop starts, which is why the analyser flags them. I reserve 300 for the first and ref.size() for the second. The contents and their order do not change, so the test keeps the same meaning. Rewriting either loop as a transform or as a constructor call would be more churn than a lint fix needs.

The same cleanup reaches other tests. The editor test's escribe lambda should take its QString by const reference. The writers test's L helper should move obs into the Registro, and Lista should build its string with append. The operations test should widen the 4999, 4989 and 4988 multipliers to std::size_t before multiplying by 300. No new test is needed. The existing assertions should still pass unchanged, and that shows nothing about behaviour has moved.